Once a version finishes unpacking, it is made durable by syncing the whole file system it sits on. That waits for every other writer's pending data too, so on a busy disk installing or switching versions can stall for a long time over work that has nothing to do with it. The unpacked version should be made durable on its own: its files (data and modes), its folders and its symlinks should all be on disk before it becomes the installed version, without waiting on anything else. A file whose recorded mode forbids reading must still end up with exactly that mode.

Right now `write_file` streams each entry's data, checks that the byte count matches `e.size`, calls `fchmod` with the entry's mode and closes the descriptor. At the end, `unpack_entries` sets the folder modes and calls `syncfs(root)`, so the version is on disk before the caller installs it. The trouble is that `syncfs` flushes the entire file system, not just this version. Any other process writing large amounts to the same disk makes the unpack wait for all of that, and the delay grows with unrelated load.

The fix is to fsync only what the unpack created. That means every regular file, plus every folder, so that the entries naming files and symlinks are durable. Symlinks carry no data of their own, so their parent folder's fsync covers them. Folders can be implied only by the components of deeper entries, without an entry of type Dir of their own, so I build a set that holds every Dir entry and every proper prefix of every entry's path. Then I sort the folders deepest first, using a stable sort by length, and put the version folder itself last. A child is then synced before the parent that names it, which is the natural order for durability, even though concurrent workers won't strictly keep to it.

Doing one fsync at a time would cost a journal commit per file, which for a version with many small files could be slower than the single `syncfs`. Running them from a pool of threads (I'll cap it at 32) lets concurrent fsyncs share commits. Work is handed out through an atomic index. The first error is recorded under a mutex and pushes the index past the end so the other threads stop. If creating a thread throws `std::system_error`, I carry on with the threads I already have, and the calling thread always does work too, so everything still gets synced. With a single item, such as an empty archive where only the version folder remains, no helper threads start.

Modes matter here. To fsync a file I have to reopen it, and a recorded mode such as write-only or no permissions at all would make an `O_RDONLY` open fail. So `write_file` stops calling `fchmod`. The file stays at the mode it was created with, probably 0600, which I still need to confirm in the open call. The sync pass opens it with `O_NOFOLLOW`, applies `e.mode` through that descriptor and then fsyncs, so one fsync covers both the data and the mode. To keep the final fsync short, `write_file` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing, so writeback starts while the rest of the archive unpacks. That call is only a hint, so I ignore its result.

Each sync item reopens its path from `root` through `open_folders` without creating anything. Folders are named from their components, and the root folder is shown as "the version folder". Errors reuse `io_error`, with messages like "syncing" and "setting the mode of", so callers keep getting the same `Error` type. The new headers are atomic, mutex, optional, set, system_error and thread.

Tests should check that after an unpack every file has exactly its recorded mode, including one with no read bit and one with no permissions at all. They should cover archives where nested folders appear only through file paths, archives with symlinks, and an empty archive. They should also check that a failure during the sync step is reported and not swallowed, and that unpacking an archive with more entries than there are threads still syncs and chmods every file.